Jww drawings found by a search can be opened only with whatever the desktop associates with them. If no program handles that format, the user can look at the preview and nothing more. Users who have a CAD program want to open a found drawing as DXF from the preview, and to save it as DXF from the found list, so they can work on it with the tools they already have.

In MainWindow, the found list's context menu is built from three callbacks: show matches, save the list, and preview a row. The preview window is created lazily in ShowPreviewOf, with only the message boxes and the picture save dialog. So it has no way to open its drawing in a CAD program. The menu has no DXF save either. I'll add a fourth callback to the ListContextMenu set for list2_. It saves the row's drawing through the same pictureSaveDialog_ the preview already uses, so the user gets one dialog with DXF as another file type rather than a separate picker. When the preview is first created, I'll give it a DXF opener that calls OpenAsDxf with the shell and message boxes. I'll attach it only if shell_->HasApplicationFor(kDxfContentType) is true, so the button does not appear on machines with no DXF handler.

Because the opener is attached only once, when the preview is created, a CAD program installed later is not picked up until the window is rebuilt. I accept that. The menu, the open-drawing helper and the save dialog also need DXF entries. The test should put kDxfContentType into the fake shell's application types and check three things: the preview's DXF button is visible and opens a path ending in plan.dxf, "保存…" writes a DXF, and the list menu's "DXF で保存…" action writes one too. Both files should start with the writer's header.